Every chip-access and board I2C entry point on the manager is still a placeholder. Asking for a chip by index, by board and slot, or by name always returns nothing. Release and reset calls report success without doing anything. I2C read, write and probe, and the attenuator's output-volume get and set, always fail. Hosts therefore cannot claim or hand back chips, reset boards, talk to devices on a board's I2C bus, or set output volume. These calls need real behaviour over the manager's chip table and board transports, while keeping the public manager signatures unchanged.

Today the manager's chip methods are stubs. The three getters return nullptr. releaseChip only checks that the pointer is non-null and in chips_. releaseAllChips does nothing, and resetBoards and resetChips return true. The I2C and volume calls return 0 or false. A comment says the table is empty until the chip subsystem builds it. Now that chips_ and transports_ can be filled, these calls need to act on them.

I will put the logic in a small ChipAccess helper that holds references to chips_, transports_ and a new per-board probe cache. Each manager method builds one on the spot and forwards to it. The obvious alternative is to write the bodies directly on VeskManagerImp. A separate helper keeps the manager thin and lets the logic run against a plain chip list and transport list without a full manager. The manager header probably needs the i2cProbeCache_ member added, and ChipAccess needs its own header. The tests include an allocation counter, so constructing the helper on each call should stay cheap; that is worth checking.

Claiming works through the chip's inUse flag. Busy chips are skipped, and a claimed chip gets the flag set. By index and by slot, a variable-clock chip gets setClock and is taken, while a fixed-clock chip must match the clock exactly. By name, an exact clock match wins first, so a variable-clock chip already at that clock gets no clock command. Release clears the flag only for chips in the table, and releaseAllChips clears every flag. resetBoards sends a reset for all slots to every transport and compares the reply prefix with proto::kResetReply. It tries every board before reporting failure. resetChips likewise calls reset on every chip, with no short-circuit.

For I2C, I find a board's transport by comparing its fixed-size boardAddress field up to the first zero byte. A probe result is cached per board and address. Its answer is the reply byte indexed by the reply's count byte. If the reply does not reach that byte, the probe returns false and nothing is cached, so a later probe retries. A write probes first, then sends chunks of up to 253 bytes, because the count byte also covers the command code and the address. After each chunk it sends a sync request. A read caps the write part at 252 bytes and the read length at the output capacity, and never asks for 255 bytes, since the reply's count byte has to hold the length plus one. If the reply is too short or would overflow the output, I zero the output and return 0.

For the attenuator, each level byte carries the channel in its top two bits and the level in its low six, and a write starts with 0x87. Channel 0 sends the plain level, channel 1 sends the level tagged with 0x40, and any other channel sends both. With inhibit set, both volume calls return false. getOutputVolume reads three bytes and returns the level of the first byte whose channel bits match.

Tests should cover these points. By-name lookup prefers an exact clock over reclocking. Busy chips are skipped, and releasing a chip not in the table fails. resetBoards fails if any one board's reply is wrong. A short probe reply is not cached, while a good one is not asked for twice. Writes longer than 253 bytes are split. Read replies that overflow zero the output. The volume bytes are right for each channel.